Three problems in the main window need fixing.

First, a net with a long name, such as a deep hierarchical path, is cut off in the net lists. You can't scroll sideways to the end of the line or read it in any other way. This is true for short netlists and for large ones loaded in 大規模ネットリスト mode.

Second, full-width Japanese text in the lists does not always take exactly two half-width cells, so the columns drift out of line.

Third, the 事前配置設計 and 接続解析 buttons look usable even though they do nothing. They should appear unavailable, and 解除 should keep its usual look.

The main window tests check button captions but not whether each button is enabled. So nothing stops the pre-placement design button (Command17) and the connection analysis button (Command18) from looking live. I want the captions loop to also say that exactly those two are disabled and every other named button stays enabled. That includes 解除 beside 部品追加, which has always looked normal. Keying on object names keeps the check narrow, so disabling the two buttons cannot quietly grey out others.

For the list font, the current test only checks the family name and, where IPAGothic is installed, that it resolves to it. That is not what users care about. They care that a full-width character is exactly two half-width cells wide, whatever locale the program runs under, because font fallback can change with the language. I plan to measure with the list's own QFontMetrics. Ten full-width characters ("ネット名／ピン数　電") and a twenty-character half-width line with half-width kana must both equal the advance of twenty zeros. These checks sit outside the IPAGothic branch, so they apply to every list. That is deliberate, but I should look at what fonts the test machines have.

The bigger need is the net lists, List3 and List2. A long name like /frontend/MIX_BYPASS_CAPACITOR_NETWORK_OF_THE_SECOND_STAGE runs past the viewport and the text is lost. I see two ways to make it reachable: sideways scrolling to the end of every line, and a tooltip with the whole line. I want both. Scrolling lets the user read the line in place. The tip helps when the list is narrow or scrolled to the left. On the form side, that means the viewports of List3 and List2 get an event filter that answers ToolTip events with the item's text. I am not relying on per-item tooltip data, because filling it for thousands of nets would be wasteful.

The edge case is large mode. With mnLarge checked, the list probably lays out its lines in batches or with uniform sizes. The horizontal range could then be taken from the short early lines and miss a long one at the end. That is why the new test runs with 3 nets and with 2500, always putting the long net last, and checks List3 has nets + 1 lines. The comment states the requirement: a long list must size its lines at once, not lazily.

The test writes each netlist into a temporary directory with CRLF line endings in the bracketed format, then opens it. For each list it scrolls to the last item, moves the horizontal bar to its maximum, and processes events. It then checks two things. First, the item's visual rect is at least as wide as the text's advance in the list's font metrics, so the line is not clipped. Second, its right edge is within the viewport width plus one, so the end is really in view.

Last, it sends a QHelpEvent of type ToolTip to the viewport at x = 4, at the line's vertical centre. It expects QToolTip::text() to equal the item's full text. Hitting the left edge while scrolled fully right confirms that the tip uses the item under the cursor, not the visible fragment. This needs the QHelpEvent, QScrollBar and QToolTip headers.